Grid column widths come out too narrow for long text. Character advances are fractional at most font sizes, but the measurer rounds each one to a whole pixel before adding them up. Over a long cell the rounding error builds up, so the text can be wider than its column and get clipped. The grid also needs a dependable font when its configured family is not installed. The stored default is a Windows font, and a proportional fallback would break the numeric columns, which are aligned by padding with spaces.

Today GridTextWidth wraps a QFontMetrics. It caches integer horizontalAdvance values for ASCII in ascii_ and for everything else in others_. operator() sums these ints: first through the fast ASCII path, and if it meets a non-ASCII byte, again over platform::decodeText. Each advance is already rounded to a whole pixel, so the sum drifts from the true rendered width. On long strings it can fall short, and the text then overflows its column.

The fix is to measure in fractional pixels: switch to QFontMetricsF, store qreal in both caches, have advance() return qreal, and accumulate a qreal. I want to round only once, at the end, and round up so the column is never narrower than the text. I take std::ceil of the sum minus a small 1e-6. Without that epsilon, a sum that is a whole number in principle but carries a tiny floating excess (say 100.0000001) would gain a spurious extra pixel. I keep the return type int so callers are unaffected. The header also needs the metrics and cache types changed, plus <string> for the new declaration.

Alongside this I add gridFont. It builds the grid's QFont from the stored settings: family, point size, bold, italic, underline, strike-out. If QFontDatabase::hasFamily says the family is missing, it uses the system's fixed-width font so space-padded alignment survives. Callers that build the grid font probably need to switch to it. Tests should pin down two things. A long ASCII string must measure at least the true fractional sum rounded up. A mixed non-ASCII string must go through the decode path and give a consistent result.